The wall-clock time type is still split. The POSIX and Windows platform files each define their own current-time reader, and one log module reads the clock through a separate `LocalTime`. Its fields also use plain snake-case names, unlike the project's prefixed naming. The goal is one shared wall-time type with consistent field names that every time consumer uses.

Today `UnixSeconds` builds epoch seconds from a `WallTime` through its `year`, `month`, `day`, `hour`, `minute`, `second`, `millisecond` and `utc_offset_s` fields. It forms a `sys_days` from the date, adds the time of day minus the UTC offset in milliseconds, then divides by 1000. Every other formatter reads the same fields: the ISO and text formatters and the daily CSV file name, while `WallTimeAt` writes them. So does the day-log naming code, which reads a `LocalTime` from `IClock::Now()`. The platform files also carry their own `WallTimeNow` and `MonotonicNs` definitions, and they will now include `clock.h` instead.

I am renaming the fields to the Hungarian-prefixed form (`nYear`, `nMonth`, `nDay`, `nHour`, `nMinute`, `nSecond`, `nMillisecond`, `nUtcOffsetS`). That matches the rest of the codebase, such as `nElapsedMs` and `strValue`. It is a pure rename, so the arithmetic in `UnixSeconds` stays exactly as it is, including subtracting the offset before scaling. Every reader of these fields has to move in the same step or the build breaks, and the remaining callers probably still need a look. A test should round-trip `WallTimeAt` through `UnixSeconds` with a nonzero offset and check the milliseconds survive.